The earlier-month booking setting is one choice out of three: refuse, warn or allow. Today it is kept as three separate yes/no values. Nothing stops two or none of them from being set, and the booking flow has to guess a precedence from them. The setting should hold exactly one choice. The settings dialog should show that choice and take it back on OK. Bookings should follow it directly, and the dialog's tests should check the single choice.

Right now TEinstellungen carries VormonatAblehnen, VormonatWarnen and VormonatZulassen as bools. TBuchungsablauf::Buche folds them into a TVormonat with a chain: Zulassen wins, then Warnen, then Ablehnen, and if none is set it falls back to Zulassen. The dialog copies each radio button's checked state into its own bool. So the stored state can disagree with itself, and the booking rule quietly picks one answer. TVormonat already exists and is what the document's Buche takes. The cleaner model is to store one TVormonat Vormonat in the settings values and pass it straight through. Adding guards that keep the three bools consistent would still leave the precedence chain in place.

In the dialog I give the QButtonGroup each radio button's TVormonat as its id. FormShow can then check the button for the stored value, and btnOkClick can read checkedId(). I only take that id when it is non-negative, so if no button is checked the old choice stays. The settings store probably keeps the three legacy keys, mapped onto the one value, so existing files still load. That table needs a look. The tests drop the three bool checks and compare Vormonat instead: Ablehnen after taking over the program settings, Warnen as the default left alone when the dialog is cancelled. Setting Zulassen before showing the dialog must check the right button.